With thousands of stored users, the impersonation list is slow to lay out. Today it lays out its rows in batches, so a list that is still growing gets painted, and the scroll position is lost whenever the rows change. Clicking a star or having a user arrive above the visible rows shifts what the developer is looking at. Each row should be measured cheaply enough that the whole list can lay out in one pass before its first paint. Rows should also be measured and painted at one consistent width, so their layout and click targets agree.

Right now the delegate is given the session listener and the user manager. For each user row it works out whether that user is the one the app is signed in as, and it measures fonts and text for every row it sizes or paints. When there are thousands of rows that cost repeats for each one. That is why the view uses batched layout, with a batch size of 200, so the first rows can appear at once. Batched layout paints a list that is still growing and throws away the scroll position every time the rows change.

My plan is to keep the fonts and their metrics, line heights included, in a private Fonts object, built once per base font and rebuilt only when the font changes. I forward-declare Fonts in the header and hold it in a mutable unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where Fonts is a complete type. I am also dropping the session and user manager references in favour of the ImpersonationListModel. The model can give me the record for an index and tell me whether it is the current user, so "current" becomes a parameter of paintUser and is not computed inside the delegate. The view stays responsible for passing the model at construction, and it switches to single-pass layout.

I will give rows one width through setRowWidth/rowWidth, and the view sets it from the viewport's width. sizeHint and paint both go through rowRect, so a row is measured at the same width it is painted at and the hit areas from geometry stay correct. While the width is still 0, before the view sets it, rows use the rect they are given. The view needs to watch viewport resizes and ask for layout again. One edge case is text lines whose glyphs hang below the descent, underscores for example. Line height should take the larger of height and lineSpacing and add a margin, so nothing gets clipped. Tokens should be reduced to a single line before they are joined.

Tests should check that geometryOf still puts each click target where the delegate lays it out, and that clicks on the star and the name land where they should. They should also check that the top row and the scroll position stay the same when a favourite is toggled or a user is added above, that the selection survives a filter change, and that a full list of users lays out before the first paint.